The history log (clsHistory) carries its own copy of everything the alarm, trouble and power event logs already share. That includes the key, SeqNo, error flag, instrument, log header, gas slots, database path, and the GasBaseInfo/GasListInfo accessors. It also has its own query for finding its Log_Head row by user, station, serial and type. Fixes to identity handling, such as blank-to-dashes, or to header item access now have to be made twice and can drift apart. History logs should share one definition of these with the event logs. Callers should see the same accessor names and behaviour as before.

EventLogBase currently holds the key, SeqNo, database path, instrument, error flag, LogHeader and GasSlots, plus the GasBaseInfo/GasListInfo accessors and headerIdentity(). It also holds things only the event logs need: kEntryCount (1025), kReachableEntries (1024), DataCount(), setBoundedDataCount(), instrumentIdentity() and m_dataCount. clsHistory declares the common members again itself. It has a FindLogHead that builds the identity with BlankToDashes inline and queries Log_Head by UserID, StationID, SerialNo and Types.

I could derive clsHistory straight from EventLogBase, but that would hand history the 1025-entry constants and a DataCount() that mean nothing for its 301-entry table. History already keeps its own m_dataCount and Dcount. So I am splitting the class. A new HeadedLogBase holds the shared identity and header state, headerIdentity() and the header and gas accessors. EventLogBase derives from it and keeps the entry count, setBoundedDataCount, instrumentIdentity and m_dataCount. HeadedLogBase gets a protected defaulted constructor and destructor, as EventLogBase has, so it is used only as a base and never deleted through a base pointer. The members move to the new base's protected section, so the event logs' existing code still reaches them unchanged.

The definitions of GasBaseInfo, setGasBaseInfo, GasListInfo, setGasListInfo and headerIdentity move to HeadedLogBase. In clsHistory I remove the duplicate members and accessors and derive it from HeadedLogBase. Its header now includes the event log base header instead of clsInstrument. HistoryUpdate then uses headerIdentity() and looks up the head with FindEventHead using store.type, in place of the old FindLogHead. storeEntries takes the identity as a parameter. The history's GasBaseInfo behaviour has to stay as its old comment described: Null for Last, gas slot 0 only, other slots Empty. The shared implementation already does exactly that. I still need to check that no caller relied on clsHistory's header() or gas(slot) accessors, which go away here.

Tests should check the following. History's GasBaseInfo returns Null for the Last code. GasListInfo on a slot other than 0 returns an empty QVariant. Blank IDs turn into dashes in the stored head row. Saving a history twice replaces its Log_Head row instead of adding a second one. The event logs' DataCount clamps at 1024 and keeps negative values exactly as before.